Across the imaging code and its tests, buffers and arrays that libvips or GLib hand back are freed by hand. Each call site pairs an allocation with a matching g_free or vips_area_unref, and one file keeps its own little RAII class for double arrays. This is repetitive and fragile. In the gainmap code, the embed path unrefs its background array only after the operation returns, and the JPEG save path frees its buffer between a decode step and the error check. We want one shared, consistent way to own these objects so they are always released on every exit path.

Right now the gainmap file builds a VipsArrayDouble with vips_array_double_new when embedding with a white or background extend. It runs Replace and then calls vips_area_unref before returning the stored status. That works, but it forces a temporary just to unref after the call. In attachGainmap, vips_jpegsave_buffer writes into a raw void* that is g_free'd by hand after keepOnlyIcc copies it. The transform file already has a private DoubleArray class doing the same job, and the test fixtures call g_free on error-buffer copies and getpoint results.

I'd rather not copy DoubleArray into yet another file. I'm moving ownership helpers into a shared header, vips_owners.h. It provides a DoubleArrayRef built by doubleArray(vector) and a GPtr<T> that g_frees. In embed this lets me return Replace directly, with the array released by scope. In attachGainmap I capture the save status first and wrap buf in GPtr immediately, before checking the status, so the buffer is owned no matter which branch runs. On failure buf is probably still null, and g_free of null is harmless. Then keepOnlyIcc reads through saved.get(), and the buffer lives until the enclosing block ends, well after kept is built.

The other users have to move over too. The transform file drops its class for DoubleArrayRef. The test fixtures switch to GPtr and a DiscardVipsError helper, and the mask test's NonZero uses doubleArray({0.0}). Behaviour should not change, so the existing gainmap embed and attach tests are the check. Padding with neutral values should still produce the neutral boost, and the attached gainmap should still keep only its ICC segment. Running under a leak checker would confirm nothing is left unreleased.